The recorder window misbehaves in three ways. Pressing Rewind or Fast Forward while a file is playing should stop the playback first and leave the recorder stopped. That stop should be a normal playback stop, not a separate analyzer stop. The window's height should end just below the position bar, not leave extra space or cut it off. Opening a file with no calibration while calibration is on should ask the user whether to turn calibration off, and answering No should keep it on. All of this should be checkable in the window tests without a modal dialog blocking them.

The test's fake frame tracks playback and the analyzer as two unrelated flags. StartPlayback only sets playbackRunning, and StopPlayback only clears it. In the real program, playback runs through the analysis, so the analyzer runs whenever a file plays. Because the fake does not reflect that, a test cannot tell the right stop apart from the wrong one. If the recorder saw the analyzer running during playback, it might issue "stop analyzer" where "stop playback" belongs. I will make the fake set and clear analyzerRunning together with playbackRunning. The recorded call list then shows which stop the recorder actually picks.

For Rewind and Fast Forward, the wanted rule is simple: a playing file is stopped before the cursor moves, and the state ends as kStopped. I will loop over both handlers with a member-function pointer rather than copy the block. Each pass plays, moves, and then checks the state and frame.playbackRunning. The bigger check is the full call sequence before the later record. Every play must be paired with "stop playback", and "stop analyzer" must appear only once, just before "record". That is where the test deliberately sets analyzerRunning with nothing playing. If Rewind or Fast Forward stopped the analyzer as a separate step, extra entries would appear in the sequence. The production handlers still need a look, to confirm they route through the playback stop and do not reuse the record path's analyzer stop.

The window height matters because the position bar sits at menu + 38 and is 16 high, so it ends at menu + 54. I will pin the window height at menu + 56, just under the bar. This catches a window that is sized too tall or that clips the bar.

The calibration prompt is the awkward part. Today it is probably a modal message box, and that would block a test. I need a way to replace the question with a callable that receives the parent widget and returns the answer. The test can then count how often it is asked and answer No. The case to pin down is specific: calibration enabled in frame.settings.Calibration[0] and a file that carries no calibration. In that case the question is asked exactly once, and after a No, IsEnabled stays 1. The file must still open, so GetWaveFile is non-null. This reuses the file already written earlier in the test, after the previous one has been closed without saving.